The computer player's move search is too slow to use at the deeper levels. Every move tried in the look-ahead goes through the full board object, lifting and putting pieces, and each reply level builds and sorts a complete move list. A few plies down this costs far too much time. I want the same search to run much faster. It must give exactly the same scores and the same best-first order for every candidate, so the player's choices do not change. Cancelling and progress reporting must keep working. There should also be a way to count the positions searched, so the speed can be measured against the plain search.

Today `ScoreCandidates` generates the legal moves into a `TMoveList` and runs `Search` for each candidate. `Search` makes every move with `TakePiece`/`PutPiece` on the `TChessBoard` and takes it back the same way, so each node moves owned pieces around. It also builds and sorts a full `TMoveList` at each level and polls the cancel flag on every call. Most of this work is wasted, because a cut-off against `bound` usually stops the loop after the first few moves.

I plan to run the reply search on a compact `TFastBoard` built from the board, wrapped in a small `TReplySearch` class that also counts nodes. Moves come out as packed `uint32_t` values. I am assuming the capture value sits in the high bits and from/to in the low 12 bits, so sorting with `std::greater` puts the biggest captures first. That ordering needs checking against how `TFastBoard` packs moves. Legality is tested only when a move's turn comes, with the in-check state computed once per node, so moves skipped by a cut-off are never tested. At depth 0 a move scores at most its captured value. The moves arrive in descending value, so once `best >= value` nothing later can beat it and the loop can stop. The bound arithmetic (`value - best`) and the recapture penalty via `IsAttacked` keep their old meaning. Only the board underneath changes.

I considered keeping the `TChessBoard` path and just cutting the allocations. That would still leave the full move list and the legality filtering at every node, so the compact board is the better fit. `Evaluate` stays on the real `TChessBoard`, with one make and take-back per root move. Root moves are few, and rewriting the positional evaluation would risk changing scores. Those moves change the board, so I save `board.Modified` and restore it afterwards. The document must not look edited just because the player thought.

At the root I filter to legal moves first, so `ProgressTotal` is the real count. Then I sort by the low 12 bits to get back the old generation order, file by file. Candidates are added in that order, and `SortByScore` resolves equal scores by insertion order. If the order were different, ties would come out differently and the player could choose a different move. The cancel check now runs every 1024 nodes rather than on every call, which delays cancelling a little but is still prompt. On cancel, the candidates scored so far are kept and sorted, and the function returns false as before. The node count is added to `control.Nodes` only when the caller supplies that counter.

Other things have to change with it. `TSearchControl` gets the optional `Nodes` counter. The command-line tool gets a `search` command that prints the scored moves, and a `bench` command that times this search against the reference one on fixed positions and reports whether the results are the same.

Tests should check that, for each bench position and at every depth the reference search can reach, the scores and their order match the plain search exactly. That includes the tie order and the `ReturnPenalty` case when `lastFrom` is given. Positions where the side to move is in check matter, because of the lazily tested legality. Promotion positions matter too, since the old search left a pawn on the last rank as a pawn. Cancelling part-way should return false and leave the board and its `Modified` flag as they were.